The console entry point Ondrel_QUIRN prints its "Execution time" lines from raw tick counts stored in the matcher's report. It also keeps its own private helper that turns a cv::Mat into the matcher's image view. Other places, such as the tests and the batch runner, repeat that same conversion by hand. Timing in the library is moving to plain seconds measured by the library itself, and the tick-based timing utility is going away. The console program should keep printing exactly the same lines in the same format, and it should use the shared cv::Mat-to-view conversion instead of its own copy.

Right now Ondrel_QUIRN has two file-local helpers. One is view_of, which builds an ondrel::ImageView from a cv::Mat's data, cols, rows and step[0]. The other is print_seconds, which takes two uint64_t ticks and prints ElapsedTime(start, end) with "%3.3f sec : %s\n". The ticks come from report.start, report.initialized and report.end, which run() fills with Get_Time(). The matcher now records a steady_clock duration for each phase in report.timings instead, for example timings.initialization. So the tick fields and util/timing.h can go, and with them ElapsedTime, PrintElapsedTime and their test in the test suite.

I change print_seconds to take one double of seconds. I read report.timings.initialization for the first line and report.timings.matching for the second. ElapsedTime returned a float, and the console always printed that float widened to double. To keep the printed digits identical, I round the seconds to float before widening and leave a comment saying why. The conditions that decide when each line is printed stay as they are. The initialization line appears when the status is ok or when the failure came during matching. The matching line appears only on success. This relies on run() having set timings.initialization before a matching-phase failure, which it does because the value is written right after the tables are built. For the view, I use the shared ondrel::view_of from ondrel/opencv.h in place of the local copy. The tests and the batch runner switch to it too, so the conversion exists in one place only.

A test should check that a successful run prints both lines in "%3.3f sec : label" form, in the order initialization then matching. On a failure during matching, only the initialization line should appear before the report text. It would also be worth checking that ondrel::view_of keeps a padded Mat's row step.